In the function that turns platform events into window messages, the same low-word/high-word packing expression is written out three times: for move, size and display-change events. That makes it easy for the copies to drift apart, and hard to see that they are meant to agree. The duplication should go. The packed lParam values must stay exactly as they are today.

MessageFromEvent builds lParam for WM_MOVE from e.x and e.y, and for WM_SIZE and WM_DISPLAYCHANGE from e.w and e.h. Each time it uses the same inline expression. The first value is cast to uint32_t and masked to 16 bits. The second is masked the same way and shifted left by 16. The two are OR-ed and the result is cast to long. The three copies match now, but a fix to one would not reach the others. The code already has small helpers like Push, so I will pull the packing into one small function next to them. It takes the low word first and the high word second, which is the order window messages use. A macro in the style of MAKELONG would also work. A plain function is type-checked, though, and reads more like the rest of this file.

The helper must keep the behaviour exactly. Negative coordinates, such as a window moved off to the left, get their low 16 bits kept by the uint32_t cast and the mask, so a reader can still sign-extend them. The result is still cast to long, as before. The display-change case still sets wParam from e.bits. A test should check that negative x and y, and large width and height, pack into the same lParam as before, with the low word holding the first value.